GBK length and encodability checks look every character up in the conversion table unless the text is pure ASCII. Names and type lists are usually ASCII mixed with common Chinese ideographs, so they pay for table lookups on every check. Such texts should be sized and validated without the table, with tests showing the results match the codec.

Right now GbkLength skips the table only when isAscii holds. Any other text goes through GbkCursor one character at a time, and GbkCanEncode always does. GbkCut skips the work only for short ASCII texts. I plan to count ASCII as one byte and U+4E00..U+9FA5 as two bytes directly, and to fall back to the cursor for anything else. I could widen a table fast path instead, but that still costs a lookup per character. The range rule needs no lookup, provided GBK really gives each of those ideographs two bytes. I also want a fits check that first compares twice the UTF-16 size against the limit, since no unit takes more than two bytes. GbkCut and the field-width check in readValue should use it.

The tests have to confirm the assumption the shortcut rests on. I'll build a string of all of U+4E00..U+9FA5, encode it with the codec, and check that it yields exactly two bytes per character and contains no '?'. That catches a replacement character even when the byte count still comes out even. Then GbkLength of that string plus "ok?" should equal the codec byte count plus 3, so an ASCII '?' is counted normally, and GbkCanEncode should return true for the range.